The basic Mac types such as OSErr, OSType, Rect and Handle live in the icons module today. Other code that needs them, including non-icon code, has to reach into icons to get them. These shared types should come from a common Carbon area, so that any platform code can use them without depending on the icons module.

This GWorld header declares the world's bounds and the NewGWorldFromPtr signature. It gets OSErr and Rect from "platform/icons/MacTypes.h" and uses them unqualified, because it already sits in platform::icons. MacTypes.h is moving to platform/carbon, with its types in the platform::carbon namespace, so the header has to include the new path and qualify its types. In the header I prefer writing carbon::Rect and carbon::OSErr over a using-directive. A using-directive in a header would leak every carbon name into all its includers. The icon family and icon services headers already take the qualified approach. A .cpp file can use `using namespace carbon`, as the icon services implementation does.

The GWorld implementation file probably needs the same treatment: either qualify the types in its definitions or add a using-directive, so that the definition still matches this declaration. Other users of Rect and noErr-style constants also need a look. The behavior should not change, so the existing GWorld tests, covering rejected bounds, cDepthErr and rowBytes checks, should still pass and compile against the qualified types.